Many tests check the one message box a step shows by repeating the same four-line pattern: assert that exactly one message was shown, then compare its text, caption and flags. This is noisy and easy to get slightly wrong. Tests that don't yet check flags should check them too. I want a single shared way to state "exactly this one message was shown" so the tests read clearly and check the same things.

Tests across the engine, startup, settings and menu suites check a shown message in the same way. They assert that gui::testing::Messages() has size 1, then compare text, caption and flags field by field. Some copies leave out the flags check; the read-only configuration test is one. The small map-folder helper header is already included by many of these suites, so I'm adding an inline helper there that takes the expected text, caption and flags. It uses ASSERT_EQ on the count, so a wrong count stops before indexing m[0]. Because it is a void function, the ASSERT returns only from the helper. The calling test keeps running, and that is acceptable here. The header needs to include gui/Testing.h for Messages().

Every call site then becomes one line. I can merge the two "configuration cannot be written" tests, the read-only file and the folder in the file's place, into a single loop with SCOPED_TRACE. Each pass has to clear Messages() and Terminated() first. Each pass should check that the flags are MB_OK | MB_ICONEXCLAMATION, that the file is unchanged or still a directory, that the program terminated, and that the log is closed.